When a caller asks for more workers than the machine can use, for example a hundred thousand, the worker count should not follow the request. It should never exceed the CPUs the process may run on, nor the number of threads the process can actually start under its limits or address space. It should also never drop below the calling thread alone. Otherwise an oversized request or a tight process limit can oversubscribe or break parallel runs instead of just running narrower.

A requested worker count probably reaches the pool today without being checked against the CPU affinity set or against how many threads the process can really create. A huge request therefore oversubscribes the machine. Under a thread limit, the pool may try to start threads that cannot exist. I want the effective count to be the smallest of three numbers: the request, the CPUs available to the process, and the startable threads plus one for the calling thread. The result should never fall below one.

To count startable threads I start real pthreads with the pool's own stack size, read from tbb::global_control. Each one waits on a gate, and I release and join them all once the last one has been tried. This frees their room for the pool again. It measures the actual limit rather than guessing from rlimits, which would miss address-space exhaustion. I keep the arithmetic in a pure function, capped_workers(requested, cpus, startable), so the rule can be tested without touching the process.

The edge cases I want pinned in the test are these. A request of zero gives one. A startable count of zero gives one, the caller alone. Two startable threads out of eight CPUs give three. A startable value of the size_t maximum must not overflow when I add one, and must leave the CPU cap in charge. The same test then runs against this process: it asks for 100000 workers through ScopedWorkerCount, compares worker_count() with sched_getaffinity's CPU_COUNT, and checks that parallel_for still visits every index exactly once.